The back-sock server answers one request at a time over a single contacts-database connection. One slow search therefore holds up every other lookup slapd sends, and clients see stalls under concurrent use. Requests should be answered several at once, each on its own database connection, without changing how the command starts up, listens or stops.

Today ServeBackSock takes one TADOConnection that Run opened and answers each accepted connection's request in turn on it. Everything is serialised through that one connection, so a long search blocks every request queued behind it. I can't share one ADO connection across threads, so each answering thread needs a connection of its own. I want ServeBackSock to take a way to open a connection, a TConnectionOpener, instead of an open one, and to run kBackSockThreads threads. Each thread opens its connection lazily, the first time it gets work. Run still opens one connection up front and drops it, so that a database that cannot be opened still ends the command at once.

The accepted sockets go into a shared queue behind a mutex and condition variable. If the queue grows past a bound, the newest socket is closed unanswered. On stop, any sockets still queued get closed. A thread whose opener throws should probably answer with lrUnavailable and the error on one line. Tests should pin down these cases:
- two requests are answered in parallel;
- a failing opener yields an error result and not a hang;
- stopFd still shuts everything down;
- the idle and listening callbacks behave as before.